Only the one routine that also writes the prologue and the whole page can build a run's title page today, so a report that needs different titles, no variant note, compared variants or its own landscape choice has to repeat the option handling. I want that option-derived title page available to every report.

Right now WriteReportTitlePage does everything in one pass. It writes run.document.prologue and fills an EstimateTitlePage from the run: languages, annex number, page word, footer fields and frame. It also sets landscape from the horizontal layout, adds the variant note when variantComment is set, sets both titles and calls WriteEstimateTitlePage. The part that comes only from the options is stuck inside this flow. Landscape is tied to BilingualLayout::kHorizontal, so a report whose orientation follows some other rule can't reuse it.

I'll pull out RunTitlePage(const Run&, bool landscape) and have it return the page built from the options, with the page word picked through run.Pick in both the bilingual and single-language cases. Titles, the variant note and compared variants stay with the caller. WriteReportTitlePage then calls it, passing the horizontal-layout check, and adds its own note and titles, so its output should stay the same. A test should check that the page word is right for each language and bilingual setting, that landscape comes from the argument, and that the titles and note come back empty.